Two things go wrong with the embeddings client. When the server answers a 429 or 5xx with a Retry-After longer than the client is willing to wait (60 s by default), the client ignores the header and retries after its own short backoff. That goes against what the server asked and hides how long it asked for. Such a reply should end the call at once, with an error that says how long the server wanted.

Separately, an embedding that comes back as all zeros is accepted even though it has no direction. The call should fail and name the offending item, as it already does for NaN components.

Today the retry policy treats a reply's `retry-after-ms` or `Retry-After` of at most `max_retry_after` as the wait. A longer one is simply not followed: the client tests expect a header of "61", or a date an hour ahead, to fall back to the backoff of `quick()`, about 1 ms with jitter. So a server that says "come back in an hour" gets another request almost immediately. The caller never learns that the server named a wait at all, only that the retries ran out.

I see three ways to handle a long wait. I could sleep the full hour, which stalls the caller with no say in it. I could clamp the wait to the cap, which still retries before the server wants. Or I can stop and report. Reporting fits best: the reply already becomes an `HttpError`, and the caller can decide whether an hour is acceptable. I'll let `HttpError` take an optional note that ends its message after "; ". `http_error` passes that note through, and the `RetryPolicy` comment and doc are updated to spell out the resulting message text. The retry path has to produce that error on the first such reply instead of looping.

The embeddings client fans out batches and carries a batch's failure back through a `CarriedError`. That struct keeps status, reason and body, so it needs the note too, or the rebuilt error would drop the explanation. `carried` has to fill it from `e.note()`, and the other kinds get an empty note.

The new embeddings test scripts one 429 with `Retry-After: 3600` under `in_turn(2)`. It expects the exact message: the status line and body, then "; the server asked to wait 3600 s, more than the 60 s this client waits". It also expects `server.requests()` to be 1, which pins down that no second attempt went out. In the client tests, the two over-the-cap cases leave the table of followed-or-not waits, since they no longer produce a retry notice. Only "not a number" stays there as the fallback-to-backoff case, and the over-cap behaviour probably needs its own client test.

For zero vectors, the reply validation already rejects a NaN component as "data[1].embedding[1] is NaN, not a finite number". It also rejects a length mismatch against earlier vectors. An all-zero vector is valid JSON of the right length, yet it cannot be normalised and makes any cosine similarity meaningless downstream. Rejecting it in the same place, with "data[1].embedding is all zeros, not a direction", keeps the failures uniform and names the item. Skipping or substituting such a vector would quietly misalign results with their texts.

That check breaks existing tests that used zeros as harmless filler. The ordering test placed `{0, 0}` at index 0, which becomes `{0.5, 0.5}`. The base64 test decoded a second vector of `{0, 0, 0}`; it needs a different base64 payload whose comment says `{0, 0, 1}`, and the expected vectors change to match. The fault table gains a four-component case where data[1] is all zeros, so the test pins both the detection and the index in the message.